The reference-toggling test picks the text to type into the parameter field in the middle of the dialog-driving callback. The per-type choice ("0003" for BT_ANDM, "3" otherwise) should be settled before the dialog opens, so the callback only drives the page and the test stays easy to follow.

Right now the lambda passed to OnModal captures everything by reference. While it clicks IDC_REFERENCE_BUTTON and fills IDC_PARAM_VALUE, it also evaluates nType == BT_ANDM to choose between _T("0003") and _T("3"). That mixes test data with UI steps, and it depends on nType still being valid whenever the hook actually fires, probably during Properties(pBlock). I want the value decided next to the other per-type checks. So I compute an LPCTSTR pszValue just before OnModal and let SetText use it. The literals are static, so holding a pointer to them is fine, and the [&] capture can stay as it is.

The assertions on m_pRefBlock, BLOCK_REF_USED_PARAM and WORDOP_OPERAND_PARAM stay as they are, and so does the IDOK result. The test has to behave exactly as before: the page opens on its reference, the parameter field appears after the click, and BT_ANDM still gets the four-digit form. This fits the other small test cleanups that go along with it, such as marking RecordingObserver final and dropping the explicit this capture.